The RAII guard that marks a system dialog as running is defined twice, byte for byte: once beside the file open/save choosers and once beside the colour chooser. While a system dialog runs, it sets CurrentDialog and disables the program's other windows. Both copies must stay in sync. Any new caller would need a third copy. We want one shared definition that every system chooser uses, with no change in behaviour.

In this file, SystemDialogScope sits in the unnamed namespace next to the file chooser code. Its constructor saves CurrentDialog, sets it to kSystemDialogRunning and calls EnableWidgetWindows(owner, false). Its destructor re-enables the windows and restores the saved dialog, so cleanup happens however the chooser returns. The colour chooser file holds the same class with only a reworded comment. The duplication only invites drift, for example a future fix to the restore order landing in one copy and not the other.

I'll move the class unchanged into a shell header, SystemDialogScope.h, include it here and in the colour chooser file, and delete both local copies. I'm keeping it a header-only class, because it is tiny and moving it out of line buys nothing. Copy is still deleted, so nesting and ownership behave as before. The new header needs access to CurrentDialog, kSystemDialogRunning, EnableWidgetWindows and plat::HWND, which probably come from CQVApp.h; I need to confirm that. I also need to check that no other translation unit keeps its own anonymous-namespace class of the same name, which would clash once it includes the header. A useful test checks that CurrentDialog and the enabled state come back after the scope ends, including on early return.